The site-plan move test for the house duplicates, step by step, the setup that the helper used by the cancelled-move tests already performs: enter Move/Rotate, drag a selection box around the house, check that TEMP.CFG reads "4\n", click the corner, then click the destination. It has to keep its own copy only because the helper can offset the destination horizontally and nothing else, while this test moves the house diagonally. The two copies can drift apart. Both kinds of test should share one way of selecting and moving the house, with an offset that can point in any direction.

Today MoveRotate::MoveTheHouse takes the wall corners and an int dx. It computes the corner and far pixels with PixelOf, issues cmd::kMoveRotate, and drags a box 20 pixels outside the house's bounds. It then checks that CFG/TEMP.CFG holds "4\n", clicks the corner, and clicks at corner.x + dx on the same row. TheHouseMovesOnTheSitePlan needs a move of +30 in x and −10 in y, so the helper cannot serve it, and the test repeats the whole sequence inline with its own far point and Drag call. The parameterised CancelledMoveOnTheSitePlan test does use the helper, with a dx of 100.

The duplication exists only because the helper is one-dimensional. I considered adding a dy parameter with a default of 0, but a single offset point reads better at the call sites and matches how the clicks are built from TPoint anyway. So the helper takes a const TPoint& by, and the second click goes to corner.x + by.x, corner.y + by.y. The comment needs to describe a click "by" pixels away from the corner instead of "to the right". TheHouseMovesOnTheSitePlan then calls MoveTheHouse(before, TPoint(30, -10)) and keeps its own corner, which it probably still uses in later assertions about the moved position. The cancelled-move test passes TPoint(100, 0), which keeps its behaviour exactly as it is.

The inline copy and the helper match step for step, so the move test should exercise the same clicks as before. One small difference is that the TEMP.CFG expectation now sits inside the helper rather than the test body. It still runs, and a failure there is still reported, so that is acceptable. The declaration in the fixture and the definition change together, and any other caller of the old int overload still needs a look, though I expect there are none beyond these two.

In the same piece of work, the child window's Escape handling resets TextLineEnded before handing back to the Pick tool, so that Escape leaves no tool state behind. The cancelled-move tests, which press Escape mid-move and check that the file is unchanged, are what pin that down. The refactored move test should keep asserting that the walls shift by the pixel offset once Return confirms the move.